Source file names and item texts currently live in one table shared by the whole process, so two models loaded side by side share their file names and texts. Neither can be dropped on its own, and each sees the other's entries. Every model should own its own texts and file names. They should be freed when its last unit goes, and the warnings should still name each declaration's file, line and column exactly as before. The test that checks declaration places needs to keep working under this arrangement.

Today the test helper that prints a declaration's place looks up the file name through the process-wide SourceFileTable by the item's FileIndex. It then appends the line and column. The places test calls it on the unit itself, on constants, on a class, on its method and property, and on a variable and a function, and expects strings like "Places.pas(6,3)". Once the file names belong to each model's TTextStore, reachable through TFile::Texts, that global lookup no longer exists. The helper has to ask the unit's store instead.

The cause is the single global table. Every TItem held a lease on shared text storage, and every FileIndex indexed one SourceFileTable. So texts could not be tied to a model's lifetime, and two models could not be kept apart. The index stays a uint16_t, but it now means an index into the store's file names. It is only meaningful together with the store of the model the item belongs to.

I could give each TItem a pointer back to its file or store, so the helper could keep taking just the item. That would add a member to hundreds of thousands of items, which is what the compact design tries to avoid. The report code already takes the store explicitly: PlaceBefore gets the files store, and TFindings carries Files. So the helper follows the same pattern and takes the unit alongside the item, reading unit.Texts->FileName(item.FileIndex). For the unit's own place I pass the unit twice. For nested items such as the class's method I still pass the top unit, because the nested items share its store.

The expected strings do not change. The place format stays file(line,column), and the test should still pin down that columns are counted in bytes from 1 for each kind of declaration. The parse helper probably builds the unit through a model or store now. I still need to check that the store outlives the unit returned to the test, since TFile holds the shared_ptr itself.